On PipeWire, the pulse server can stop telling a connection that the default devices changed, and it stays that way for the rest of that connection's life. This happens when a client leaves while the session manager has not yet answered its binding. Our tests cannot put the private test server into that state, so nothing checks that the app still follows default changes then. The test helpers need a dependable way to bring the server into this state, and to report when they could not.

The test support code can already start and stop the private sound server through the fixture script with controlSoundServer, and it can run programs. It has no way to reach the individual processes behind the server, and no way to produce the stuck state. The cause is in PipeWire's pulse server: it counts pending bindings, and a client that leaves before the session manager answers leaves that count one too high. After that, default changes are no longer reported to connections. To reproduce it, I find the session manager, wireplumber, by matching /proc/<pid>/comm against the pids file in the fixture's runtime directory. The directory is taken from PULSE_RUNTIME_PATH, and I assume the fixture writes the pids file there. I pause wireplumber with SIGSTOP, start pactl info, give it 300 ms, kill it, and resume wireplumber with SIGCONT. I cannot patch or mock the server, so the real race is the only honest way to get there.

Edge cases: with no pids file or no matching process the lookup returns 0 and the helper reports failure. SIGCONT is sent whenever the stop succeeded, so a failed run never leaves wireplumber frozen. If pactl answers within the wait, the binding was not pending and the state was probably not reached, so that also counts as failure. I also need csignal for the signal calls. Only a server restart clears the state, so the tests restart it afterwards. They should confirm that the context notices the unreported defaults, that both its own and another client's default changes still arrive, and that after a restart reports are trusted again.